The test sources, like the library and benchmark code, are wrapped at a narrow column. Signatures, calls and macro continuation backslashes therefore break across several lines, which makes them harder to read and review than they need to be. The code should be reformatted to the project's wider line limit so it reads consistently with the other sources. Only layout should change. Test behaviour, helper signatures and the CO_ASSERT macro's meaning must stay exactly as they are.

This test file wraps at a narrow column. The `CO_ASSERT` macro pads its continuation backslashes out to a fixed far-right column. `loopback` is a three-line function with a single return statement. The `connect_to` signature is split, and so is its `quic::connect` call. The `run` helper's parameter list, a vector of tasks plus the `limit` defaulting to 120s, breaks across two lines. Nothing in this is a bug. It is the formatter's column limit at work, and the benchmark, client connect code and server core are wrapped the same way.

I am applying the wider line limit across the codebase, and this file has to match. The alternative is hand-editing only the worst spots, but that drifts again the next time the formatter runs. So I let the formatter reflow everything. `loopback` collapses onto one line. `connect_to` and `run` each get a single-line signature. The backslashes in `CO_ASSERT` realign to the longest body line, `ADD_FAILURE() << "failed: " #cond;`.

The main edge case is the macro. Every line except the last has to keep its trailing backslash, or the macro silently truncates. The `do { ... } while (0)` wrapper and the `co_return` must also stay intact, because the coroutine tests depend on them. The default argument `limit = 120s` and the `std::move(config)` in `connect_to` keep their exact meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing further.